Opening a serial port today shows only Qt's raw error text. When the OS refuses access, the user gets a cryptic permission message with no hint of what to do. That message should say in plain German what is wrong. If the user lacks access rights, say which group they must join and that they must log in again. If the device is readable and writable, say another program already holds the port. Other errors keep Qt's own text.

In QtSerialPort::open, a failed port_->open copies port_->errorString() into error and then clears the port's error. QSerialPort::PermissionError covers two quite different situations. One is that the user lacks the rights to the device node. The other is that the device is already in use (locked) by another program. The raw text does not tell these apart, so I want to look at the device file itself. I resolve the name through DevicePathForPortName, and if the result is not absolute I prefix "/dev/". I then use QFileInfo to check isReadable and isWritable and to read the owning group. If the device is accessible, the refusal must come from another program holding it. If it is not, the user probably needs the owning group, and I name that group when QFileInfo reports one, with a generic wording otherwise.

I put the wording in a free function, PortOpenErrorText, declared in the header. It takes only plain values, so a test can pin every branch without a real device. Tests should check that non-permission errors return qtText unchanged, that an accessible device gives the "already in use" text with the trimmed port name, and that an inaccessible one names the group or falls back when the group is empty. Reading port_->error() and port_->errorString() must happen before clearError.